The engine can render voices only four at a time side by side, or one at a time, and a boolean switches between the two. Processors with wider vectors get no benefit from them. Tests also have no way to check that a given lane width gives exactly the output of rendering voice by voice. I want the engine to render at the widest width the processor offers for the voices sounding, while still letting a caller force voice by voice or a specific width. The output must stay bit-identical at every width, and the tests must prove this.

Today `SynthEngine::renderSegment` reads `renderInLanes`. When it is true, it walks the rendering voices in groups of four and calls `Voice::renderLanes` with `std::min (4, count - group)`. When it is false, it calls `render` on each voice in turn. The width is fixed at four, and the boolean is the only knob. The tests lean on that boolean. The lanes test compares a default engine against one with `renderInLanes = false`. The ESP recovery test loops over true and false.

I want the width to be a number. Then the engine can pick the widest vector the processor has, and a test can ask for any width it supports. So `renderInLanes` becomes `int laneWidth`. The value 0 means the fastest the processor has for the voices sounding, 1 means one by one, and 4, 8 or 16 mean that many. The engine then hands all the rendering voices and the width to `Voice::renderLanes` in one call, and grouping happens inside, where the available vector types are known. I keep the old boolean out of the picture. A flag plus a width would leave combinations that mean nothing. Width 1 already covers "voice by voice", and that is the baseline every wider path must match.

In this test file both tests need updating. The ESP recovery test switches cleanly: width 0 stands for "lanes" and width 1 for "voice by voice". The trace text stays the same, so failures read the same.

The bit-for-bit lanes test gets an outer loop over widths 0, 4, 8 and 16. The comparison engine is always pinned to `laneWidth = 1`. Not every machine has 8- or 16-wide floats, so any width other than 0 is skipped unless `laneWidthAvailable (width)` says it exists. Width 0 always runs, since it is whatever the engine chooses. Each width gets a SCOPED_TRACE so a failure names it.

The RNG, the `ScopedFlushDenormals`, and both engines are created inside the loop. That gives every width the same sequence of patches, notes and input, so runs don't interfere with each other. The body stays what it was: 12 rounds of random knobs and cables, revision 1 or 2, unison 1 to 4, analog drift 0.35, five random note ons and offs. Then 60 segments of 64 samples are rendered with random input, and the test asserts `sameBits` on both channels with the round, segment and sample reported.

The edge cases that matter live in the width logic, not here. Twelve voices with unison up to 4 mean counts that don't divide evenly by 8 or 16, so the partial last group is exercised. Routing can feed outputs back into inputs, and NaN or infinite state can reach the filter and ESP, which the ESP recovery test covers at both of its widths. I still need to confirm that `laneWidthAvailable` is declared where this test can see it. I also need to check that the other test files, the voice-difference helper and the filter-lane test, are updated for the new lane state types, since they no longer compare scalar fields one by one.